The SMTP client's transcript grows with every command it sends. A mass e-mail sends thousands of mails over a single connection, so the transcript grows without limit. It should keep only a bounded window of the most recent lines, which is still enough for tests and for diagnosing failures.

Right now every command goes straight into m_transcript: secret AUTH lines are masked to the verb plus "***", others are stored as UTF-8. transfer() also appends "<message>" for each DATA phase. Nothing ever removes an entry, so memory grows linearly with the number of mails sent over one connection. I'll route both appends through one private helper, note(), and expose a public TranscriptLines constant so that tests can reason about the bound. I don't want to drop the oldest line on every append, because that is a front removal each time. Instead the list may grow to 2 * TranscriptLines, and at that point I trim it down to the newest TranscriptLines - 1 before appending. The list therefore never holds fewer than TranscriptLines lines once the new line is appended after a trim, and removals happen only occasionally.

The header comment has to change from "sent so far" to "at least TranscriptLines of the latest", because a caller can now rely only on that minimum. A test should send TranscriptLines / 2 mails over one connection. It should check that the peer received all of them, that the transcript size is at least TranscriptLines and below 2 * TranscriptLines, and that the last entry is still "<message>", which shows the newest lines are the ones kept.